The slide-show benchmarks need three fixes. The open benchmark reports only total time. It says nothing about how long the window that asked for the show stops responding while the presentation loads, and that freeze is what the operator actually notices. The "next rendered ahead" benchmark runs for minutes, because the library keeps adding iterations around a very short timed step. The figures also change from one run to another whenever the caller's environment already sets a Qt platform, since the fixed 1920 x 1080 offscreen screen is then skipped. The benchmarks should report the worst freeze, finish in reasonable time, and always run on the same screen.

BM_OpenToTheFirstSlideShown currently connects to TPresentationApp, opens the converted presentation, and times the whole open. The result is just the wall time to the first slide shown. The presentation is now read aside while the asking window's event loop keeps turning, so the more important question is whether that loop ever stalls, and for how long. The total time cannot answer that. A long open with a responsive window looks the same as one that freezes.

To measure the stall I'll put a 1 ms QTimer on the user-interface thread. Each time it fires, it restarts a QElapsedTimer and keeps the largest gap seen so far. A small RAII class, StallWatch, scoped around the open() call, keeps this tidy. The timer lives only for the measured span, so the Quit and processEvents in the paused section never count. One detail matters: the last gap has to include the time since the most recent turn. Otherwise a stall that runs until open() returns would never be recorded. So Longest() takes the maximum of the recorded worst and FSince.elapsed(). I keep the maximum across iterations and report it as the longest_stall_ms counter. Watching the event loop directly is better than instrumenting the loading code, because it catches a hold-up from any cause.

BM_NextRenderedAhead times a very short step and spends far longer in an untimed wait. Google Benchmark picks the iteration count from timed time only, so it keeps piling on iterations, each paying the long untimed wait. A fixed ->Iterations(30) bounds the run time. I'll leave a comment explaining why, so nobody removes it as arbitrary.

In main, the offscreen screen configuration is written only when QT_QPA_PLATFORM is empty. A developer shell or CI job that sets the variable gets a different screen, and the numbers no longer compare. I'll write the config and set the variable every time. While I'm at it, the file open and write results are ignored today. If either fails now, the process stops with qFatal instead of running on a platform nobody configured. The QTemporaryDir still has to outlive RunWidgetBenchmarks, which it does as a local in main. This override is intentional: the benchmark is about reproducible figures, not about the caller's display.

I also need the QElapsedTimer, QTimer and <algorithm> includes. For checking, longest_stall_ms should stay small whenever loading really happens off the UI thread, and a deliberate block inside open() should make it jump. The rendered-ahead benchmark should report exactly 30 iterations. Running with QT_QPA_PLATFORM already set should still give a 1920 x 1080 window.